Arrays and strings a program creates are limited only per block. A run can therefore keep allocating until the machine itself runs out of memory. Array and string memory across a run should be held to one configurable budget. A request past it takes nothing and ends the run with "No hay suficiente memoria". A huge `dim` should be refused at once, not after it has slowly filled the budget.

Today `dim_cluster` only checks that `k` is at least 1 and that `count * k` does not exceed `ZQ_MAX_CLUSTER_CELLS`. It then calls `ZQVal_Cluster::crear` and copies the `k` template cells `count` times. Numbers and booleans are copied whole; strings and nested arrays go through the deep copy. Once `crear` and the string allocators charge the budget, a matriz of many rows would still be built row by row. It would fill the budget piece by piece and fail only near the end, after a lot of wasted copying.

So I weigh the whole array before creating anything. I sum `zqval_heap_size` over the `k` template cells to get the per-copy heap cost. I multiply that by `count - 1`, since the template on the stack already exists, and add `n * sizeof(ZQVal)` for the new cells. I ask `memory_fits` about that total. The multiply and add use overflow builtins so a giant request cannot wrap into a small number. `tmpl` has to be computed before `crear` for this.

A test should build a 1000 by 1000 matriz under a 1 MiB budget. It should check that the run ends with "No hay suficiente memoria" and that `memory_in_use` returns to its baseline.